The synthetic scene renderer lives with the test-support helpers under the `tessaron::testing` namespace. It is a scene and photo generator, not a test fixture. It should sit apart as a generator so other code can use it without taking in test support. The call sites should then follow the new location.

In this file the TrevikStandInOnCOLMAP test renders eight synthetic images into a temp workspace by calling `tessaron::testing::renderScene`, included from "support/SyntheticScene.hpp". The renderer is moving out of the support folder into a generators area, under a `tessaron::generators` namespace. So this file needs the new include path and a qualified call that names the new namespace. TempDir, SyntheticDataset and the other helpers stay in support and keep the `testing` namespace, so those includes and uses don't change.

I could leave a forwarding header or a namespace alias in `testing` and skip touching callers. But that keeps the old coupling alive. Updating every user directly is cleaner. The other test files do the same. Those inside `namespace tessaron::testing` add a `using generators::renderScene;`, and those at file scope qualify the calls or swap their using-declarations, including SceneOptions and CameraPath. Nothing changes in behaviour, so a successful build plus the existing tests passing is the check.